Every file call resolves its path by reopening each directory from the drive root, one component at a time. Programs that open or create many files in the same folders pay that full walk on every call. Repeat resolutions on a drive should reuse the directories already opened. Results must stay the same, and a directory that has been renamed or swapped since it was opened must never be used.

Today ResolvedPath owns its parent directory as a UniqueFd, so each resolution opens the whole chain afresh, and nothing can be kept once the struct goes away. I am keeping, for each drive, the chain of directories opened for the last path resolved on it. A later resolution takes each one again while the name asked for matches and an lstat still shows the same device and inode. Otherwise it opens that directory fresh as before. Because a kept descriptor can now sit in the cache and in several ResolvedPath values at once, the parent becomes a shared pointer to a const UniqueFd. A ParentFd() accessor returns -1 when the parent is empty. Callers stop reaching into parentFd.Get().

In this file that only means _lopen and _lcreat pass resolved.ParentFd() to OpenRegularFile, and the error handling stays as it is. The move code, the directory listing code and the reset path need the same treatment. HostMachine_Reset must call ForgetOpenDirectories. Tests should cover a directory renamed or replaced between two calls, and check that the second call does not reuse the stale descriptor.